When loading the boot program fails part-way (a wrong echo, a missing echo of the length, or no AA once it runs), the firmware writer closes the port and starts over without a word. By then the radio no longer listens for the synchronisation, so the new attempt cannot work and the technician never learns why. The writer also throws if the port rejects a setting. After a cancel it stays silent when the firmware may already be gone, and it writes files that will leave data unwritten without asking. Every failure should say what went wrong and tell the technician to restart the radio in boot mode. Cancels and failures after the boot program ran should warn that the firmware is incomplete. A file with unwritten data should need confirmation, and a checksum that does not match should not show a green lamp.

Today `RunRound` reads the file, runs `Handshake`, and then sends the 08 5E length and the boot program with echo. Three outcomes there return `Round::Restart`: a wrong length echo, a boot program that is not echoed whole, and a missing AA after the last byte. `Run` handles that case by closing the port, sleeping `kRestartPauseMs` and starting the next round, with no message at all. That made sense if the radio falls back to waiting for sync, but it does not. Once it has answered 55 with AA, the sync bytes of the next handshake land in a half-loaded boot program, or reach one that is already running. The silent restart can never succeed, and the technician is left staring at a red lamp.

So I am dropping `Round::Restart` and `kRestartPauseMs`. Every failure after entry goes through one failure step with a concrete reason. For the boot program I use `m_comm.EchoResult()` to report the byte position ("byte N of size"), plus the wrong byte in hex for a wrong echo. A flag set right after `Handshake` succeeds tells the failure step to add the request to switch the radio off and on in boot mode. I pull that step out of `Run`'s loop into its own function. A shared helper sets the lamp, the status and the close request, because success, cancel and refusal all end the same way. I am not keeping a retry-without-prompt path for the early failures, because the radio's state after entry is unknown and only a power cycle resets it.

Next, the port can raise `ECommError` when it refuses a setting, and nothing in `Run` catches it. I wrap `RunRound` and turn `ECommError` into a `Fail` with the port name and the error detail, and other `std::exception`s into a `Fail` with their message. They then go through the same failure step, so the port gets closed and the user is asked.

A boot program that has run may have erased the flash. I record that in the result as `bootLoaded`, set when AA arrives. A cancel, or a No to the retry question, then appends the text saying the firmware is incomplete and the radio stays in boot mode. The file check moves into its own step and also looks at `UnwrittenWarnings`. If the file leaves data unwritten, the technician is asked once with the warning lines. The accepted list is remembered, so retries of the same run do not ask again, and it is cleared at the start of `Run`. A No refuses the job without touching the radio.

The handshake gets an optional time limit, `m_handshakeLimitMs`. Above 0 it cycles through the rates again until the radio answers or the deadline passes, and then reports that no radio in boot mode answered on the port. At 0 it keeps the single pass and the old message. The deadline check sits inside the exchange loop, so a long window cannot overrun it by much. At the end, the verdict comes from `VerdictText` with the CPU sum and the image, so it can explain why the PC sum differs. The lamp is green only on a match, and the status is now pc text, cpu text, verdict, then the completed text.

The tests need a simulator that keeps its state across the port closing, and a session that power-cycles the radio when it sees `kFswNoAcknowledgement`. The broken-load cases should expect the specific detail text, then a successful write after the restart. The FA20 case, whose record at 0x9000 is not written, should expect the unwritten-data question before "Ok ?", and a verdict that mentions the PC sum. The status assertion in the ATF20 test has to follow the new order.